Some statements need a transaction of their own, separate from the kept one, but started with the connection's transaction parameters whatever the auto-commit mode. Also, a SET TRANSACTION run with auto-commit off must replace the kept transaction cleanly: discard the old one first, then keep the new one.

FbTransactions manages a kept transaction and per-cursor transactions. FinishCursor ends a released cursor's work, and End commits or rolls back the kept transaction on a COMMIT or ROLLBACK line when auto-commit is off. Nothing lets a caller get a standalone transaction for one statement. Nothing handles SET TRANSACTION either, which starts its own transaction that must become the kept one. I am adding three members. BeginAlone starts a transaction on the given attachment with parameters_ and goes through status_.Checked, so errors surface the usual way. The caller owns and ends that transaction. RollBackKept and Keep bracket SET TRANSACTION.

The subtle case is RollBackKept failing. I move kept_ out first, so it is empty even if rollback throws. On failure I Take the handle and release it rather than let its destructor roll back again, then rethrow. Keep is noexcept and just wraps the handle. The caller code for SET TRANSACTION still needs a look and an update. Tests should cover replacing a kept transaction, a failing rollback leaving nothing kept, and BeginAlone using the connection's parameters.